Per-client limits currently go wrong in two cases. Behind a load balancer every client appears to come from the balancer's address, so per-address limits hit everyone at once. The only per-connection limits are a global upload budget and a single idle timeout. A client can trickle bytes into a half-finished request and hold a connection open. A content check can be started by anyone as often as they like. If memory runs out while a request is being handled, the process can fail for every client. I want each client judged by its real address, with its share of uploads, downloads and checks bounded. Stalled exchanges should end early, and a memory shortage should end only the one connection that hit it.

Today Connection takes the server's UploadBudget by reference and passes it to Session. That bounds the total bytes of uploads in progress and nothing per address. peerAddress_ is read from the socket once. When the server sits behind a balancer, that address is always the balancer's, so every per-address count lumps all clients together. The idle timer is rearmed with expires_after(idleTimeout) on every readable event. That means a client sending one byte per interval in the middle of a request is treated the same as one sitting quietly between requests. checkPicture hands every finished upload to the check threads with no per-address limit. session_.consume runs unguarded, so a std::bad_alloc escapes to the event loop.

For the balancer case, the connection has to read a PROXY v2 header before anything reaches the session. I keep an optional ProxyHeaderReader that is set by expectProxyHeader and fed from handleReadable. If it needs more bytes, I read again. If the header is bad, I close with "refused: " plus its fault. Once it is complete, a non-empty address replaces peerAddress_ and the address in the client share, and the bytes after the header go on to the session in the same pass. The server must count the real address only at that point, so a callback (AddressKnown) lets it count the address and refuse. If it returns false, the server has already closed the connection, and I just stop. An empty address, as the header's local form probably yields, keeps the socket's address.

For per-address accounting, the connection now takes a shared AddressShares and holds a ClientShare with the address. Session gets a pointer to it instead of the budget. The member has to be declared before session_, because Session gives back to it when it is destroyed. checkPicture asks the shares to begin a check for this address and closes with the reason if refused. The completion handler ends the check whether or not the connection is still open, so the count cannot leak when a client leaves mid-check.

For the timer, I could keep rearming on each read with a shorter value whenever the session is mid-exchange. But the state changes without input: a check finishes, or a title's wait runs out. So I record lastInput_ on each read and set the deadline from it. I use stallTimeout while the session is mid-exchange or the PROXY header is still incomplete, unless a check is running, and the limit is never longer than idleTimeout. When the timer fires, it recomputes the state. If the state has changed, it rearms against the new limit from the same lastInput_. Otherwise it closes with a stall or idle message. The timer is rearmed after output is handled, after a check finishes, and after a partial header, and only if the connection is still open.

Around consume I catch std::bad_alloc and close with "refused: out of memory". Memory running out in other handlers is left to the run loop, which catches it and carries on. Other parts also need work: Server has to stop counting at accept when proxyProtocol is on, and Limits needs the new settings. Session's midExchange and its share parameter still need a look.

Tests should cover these cases:
- A header split across several reads works, followed by request bytes in the same read.
- A malformed header is refused.
- The header's address replaces the peer and is counted against maxConnectionsPerAddress.
- A connection trickling a request closes at stallTimeout, while an idle one lasts until idleTimeout.
- A running check is not treated as a stall.
- A refused check closes the connection.
- The check count is released even when the client disconnects first.